After a rekey, the admin command always says "nobody can log in" until password_key is updated, and always prints the hashed-passwords line, even when it reports zero. Accounts with hashed passwords still log in, so the message should say so and drop that line when there are none.

Today Rekey, after committing the transaction, prints three sentences unconditionally: how many stored passwords were re-encrypted (changes.size()), how many hashed passwords were left alone, and that nobody can log in until password_key in the settings file is set to the new key. The last claim is wrong when hashed rows exist. A hash needs no key, and the test RekeyLeavesHashedPasswordsAlone already shows Carl, a hashed account, logging in. When hashed is zero, the "0 hashed passwords" line is just noise.

I keep the first sentence as it is and print the hashed line only when hashed > 0. I build the final sentence around one conditional phrase: "only accounts with a hashed password" when hashed > 0, otherwise "nobody". That keeps the wording in one place and avoids two near-duplicate sentences. The expected text in RekeyLeavesHashedPasswordsAlone needs updating to the new wording. A rekey test with no hashed rows should pin down that the hashed line is missing and that "nobody" remains.